TfrxView currently carries its TagStr and URL strings, and the four event-name strings (OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick), as plain public fields on every view. Most views leave them empty, so each view pays for storage it never uses. The wanted outcome is that views without these texts stay light, while reading, writing, printing expansion and streaming behave exactly as before.

Today TagStr and URL are public QString members on TfrxView. PrePrint saves them, FetchData expands any bracketed expressions in them, PostPrint restores them, and ViewDifferenceText compares them directly. The RTTI tables register them with field<>, and the event names are registered the same way. I want these rarely used texts in one lazily allocated block. That means they can no longer be plain fields. The block should only come into being when a non-null value is written, and reads on a view without it should get a shared empty instance that is never freed. Views may outlive the end of static destruction, so that instance must not be destroyed. Writing a null text on a view that has no block should change nothing.

Since access goes through accessors, every direct use has to move to URL() and SetURL(), and to TagStr() and SetTagStr(). That covers the print cycle, the difference text and the property tables, which switch from field<> to property<>, as well as the tests. This preview-window test only needs to set the link through SetURL and compare the status text against URL(). The hover behaviour it checks should not change. The Views test for tag and link expansion should confirm that expansion and restoration still work through the accessors.